The composer's user-facing texts live as literals inside the code: the warning and success captions, the "Invalid Params!" heading and the long confirmation summary. The program already keeps its texts in a numbered string table, and the shell reads from it. So the same wording exists in two places, and the copies can drift apart. Editing or translating a message in the table does not reach the composer. The composer should take these texts from the shared numbered table, so that what the user sees matches the table. The wording on screen should stay the same as today.

Today the composer defines its captions and messages as constexpr literals. These are WarningCaption, SuccessCaption, the three "Invalid Params!" variants, SuccessText and the big SummaryFormat. ComposeSummary fills SummaryFormat by hand. It walks the format, replaces each "%s" in order with the next entry in values, and copies everything else through. This means a '%' inside a path is shown as it is. When the values run out, any remaining "%s" stays literal. The swap and disc catalogue modules carry their own literal copies of texts such as "Warning, error!" and "Invalid Params!", and the Qt shell reads its own table from a resource. None of these sources are tied together.

I want one table in the platform layer that the core modules and the shell all read by number. For the composer, that means the success caption (138), "Invalid Params!" (139), the warning caption (140) and the summary (176). I put the numbers in a small Text namespace so each literal number appears only once. I make WarningCaption a function that returns the table text, because it is used in three AssembleTexFile messages and in ComposeTexFile. The shell's LoadString then becomes a thin wrapper over the platform table, converting with Latin-1 so that 8-bit bytes survive. The core modules reading it are why the table has to live below the shell, not in a Qt resource.

The three specific parameter complaints, NothingChosenText, NoNewFileText and MissingSourceText, have no entries of their own as far as I know. The table probably holds only the shared heading. So I keep those three local, minus the heading. The message is rebuilt as the table's "Invalid Params!" text, then two line breaks, then the specific text. The swap code builds its message the same way, which keeps the two consistent. SuccessText and NoFileWritten also stay local for now. The per-slot error messages in AssembleTexFile also keep their inline wording and only change their caption.

For the summary, I drop the hand-written fill loop and hand the table text and values to a shared formatter. The swap confirmation uses the same formatter. The catch is that the formatter must keep the guarantees of the loop it replaces. Substituted values must be inserted verbatim, so a '%' or "%s" inside a path is never reinterpreted. Surplus placeholders must not read past the list either. I still need to check the formatter's behaviour on both points before I rely on it.

The table's text 176 must be byte-for-byte the old SummaryFormat, including the tabs. It must also contain the same number of placeholders as ComposeSummary pushes. That count is the new file path, then each slot's source path, plus its part name unless the slot kind is Fixed. I also need to check what LoadString returns for a missing id, presumably an empty view. The returned string_view must also outlive its use as a caption. The table is presumably static, so it does, but Prompts::Message has to accept a string_view caption, and that needs a look.

A test should pin down several things. The summary for representative inputs should equal the old text exactly. A source path containing "%s" or a bare '%' should appear literally in the summary. The three invalid-parameter messages should read "Invalid Params!\n\n" followed by the specific text. The warning and success captions should be "Warning, error!" and "Operation succesfully completed!", matching the swap module's use of 138 and 140.